The terrain height is stored in three places: in every surface point, and again in the row-ordered and column-ordered height copies. Points should carry only normals, heights should always come from the two copies, and a grid that lacks either copy should be refused.

Today `SurfacePoint` ends with the height `Y`, and `RowHeights` and `ColumnHeights` are optional trailing members of `TerrainLightingGrid`. When a copy is null, the horizon `Placer` falls back to the points. Along rows it uses `Heights8` to gather every fourth float out of pairs of points, and along columns it reads one point at a time. `Terrain::LayOut` fills `Surface[n].Y` from the heightmap even though it also fills `RowHeights`. That costs a float per point and keeps two read paths alive. Making the copies mandatory removes the fallback, and the shuffle code and the static_assert about `Y`'s offset go with it.

I move `RowHeights` to sit right after `Points`, so braced grids read points, heights, x, z. `ColumnHeights` stays last. `Update` must return false when either height pointer is null. The static_assert on `WriteRow` changes, since it now copies only the normal and no longer writes a height over the vertex colour. `Detail.Build` takes `RowHeights` instead of `Surface`. Tests should pin each missing pointer as refused and check that NaN heights in the copies still light without failing.